The job summary's link to the job's page is built from a process-wide "current environment". Tests must set that global and reset it afterwards, and the link can disagree with the environment the run is actually configured for. The summary should use the run's own configured environment.

Today `Job::ToJobDetailedSummary` builds `Summary.JobLink` by calling `JobLink(global::CurrentEnv(), ID)`. The summary therefore depends on hidden global state. `JobSummaryTest` has to call `global::SetCurrentEnv("prod")` in setup and clear it in `TearDown`, and any test that forgets gets a link for an empty environment. Yet `jobManager::FinishTracking` already holds `cfg.Env`, which is the environment the run belongs to. So I'll pass the environment in as the first parameter, a `std::string_view env`. That keeps the job type free of any config dependency, and it also lets me drop the `global.h` include from job.cc.

Every caller then has to pass the environment. `FinishTracking` passes `cfg.Env`. The summary test passes `cfg_.Env` and no longer needs the global setup and teardown. The duration test and the stage tracker test, which only build a summary, pass "prod". There may be other callers, and I still need to check for them. A test should pin down that `JobLink` follows the environment argument and not whatever global happens to be set.